Some Russian-to-Polish translations now come out with "się się". It happens when a reflexive verb that already carries its own "się" sits next to a bare "się" that was produced for себя. An example is узнал себя, which should read "rozpoznał siebie". In that case the object should take the long form "siebie", so the output stays grammatical.

Elsewhere in the project, a Russian себя that has no preposition before it is now being forced to the clitic "się". This covers cases such as чувствовать себя and вести себя, and it skips the stressed cases. A clash follows when the neighbouring verb is reflexive itself. In PlacePolishSieAfterClitics the loop takes each word a, finds the next emitted word b through NextEmitted, and only moves a reflexive verb's "się" behind a clitic. It has no idea that b may already be a standalone "się", so two of them end up next to each other.

My plan is to look at the pair before the clitic-moving step runs. If either word is reflexive and the other is emitted with OutputText exactly equal to bare "się", I rewrite that standalone word to "siebie" and continue. That way the verb's own "się" is never moved onto it. I handle both orders because the object can come before or after the verb. The comparison is exact, so something like "sobie" or any other text is left alone.

Fixing this here is cheaper than teaching the Russian agreement rule about verb reflexivity. The Polish verb form is probably only known at this stage anyway.

Tests should cover:
- узнал себя giving "rozpoznał siebie";
- себя placed before a reflexive verb;
- a non-reflexive verb, where "się" stays as it is.